Two places write a new file that must never turn up half-written. These are the setup code's backup copy in PosixFileOps::CopyFile and the Postgres dump in DumpDatabase. Each one carries its own hand-written steps: a ".part" temporary, linking it to its final name without replacing anything already there, and flushing the data and the folder. Several files also keep their own descriptor-owning helper. The duplicated steps can drift apart. I want one shared way to write a new file safely and one shared descriptor owner, used by both the setup and db code.

Today CopyFile opens `to + ".part"` with O_CREAT|O_EXCL at mode 0600, copies the bytes and applies fchmod. It then fsyncs, closes, and calls link() to the final name. It always unlinks the part file afterwards, and on success it fsyncs the containing folder. DumpDatabase in the postgres code does the same dance, but reports errors through FailDump with messages built from strerror, and it removes the part file through a small destructor struct. The setup code owns descriptors with a UniqueFd from a setup header. The postgres file has its own Fd class, and ReadFile in the db code has an ad-hoc Descriptor struct. That is three owners and two copies of the write-then-link sequence.

I'll move the descriptor owner into db as db::UniqueFd. I'll also add db::WriteNewFile(path, body), which takes over the create-exclusively, fsync, close, link, unlink-part and folder-fsync steps. The body receives the open descriptor and returns whether it succeeded. WriteNewFile returns an empty string on success and an error message otherwise. DumpDatabase can pass that message straight to FailDump, and CopyFile just checks `.empty()`. I'm putting it in db, not setup, because the setup code can already include db headers (it uses db/diagnostics.h), so both sides can share it. In setup I add `using db::UniqueFd` so the existing uses keep compiling. The setup unique_fd header probably becomes unused and still needs a look.

Edge cases the helper must keep are these. A leftover ".part" file or a symlink at that name makes creation fail rather than being written through. An existing target is never replaced. The part file is removed on every path, including when the body throws, since RunPgDump throws. The fchmod stays inside CopyFile's body so the mode is set before linking. Tests should pin down each of these: a stale ".part" makes the copy fail, an existing destination is left untouched, no ".part" file remains after success, failure or an exception, and the copied mode matches the source.